The benchmark that times the window's thread carries its own private application subclass for measuring the longest single event. Other timing benchmarks need the same measurement, so it should live in one shared place instead of being copied into each benchmark.

Today this benchmark defines TimedApplication inline. It is a QApplication subclass whose notify override times only the outermost event while `watching` is true. Nested dispatch is tracked through m_depth, and the worst time in milliseconds is kept in `longest`. The class is useful beyond this one file, because any benchmark that wants a per-event worst case would otherwise copy it. I am moving the class into a shared header, timedapplication.h, which this file includes, and I keep its public surface unchanged. That means `watching` and `longest` remain plain public members, so the call sites here need no edits.

I could turn it into an event filter instead. I am not doing that, because filters do not see nested notify depth in the same way, and the depth guard is what keeps nested events from being counted twice. The new header has to pull in QElapsedTimer, and probably <algorithm> for std::max. The build for the other benchmarks also needs checking so they can find it. A test should confirm the benchmark still reports the same worst-event figure as before.